After a large import, the first record-number lookup in a later import can take a long time. It walks every number held near the clock, and while it runs on the calling thread the windows freeze. That first search should run like the import's other long work, with the windows still responsive, and it should hand out the same numbers as now.

In this importer's Recorrido (the node-tree variant), the constructor builds three Numerador objects: one each for CatalogosYFamilias, Articulos and Documentos. It seeds them from generar_id(), the second and third offset by 1000 and 2000. Each first call to actual() runs numero_libre on the connection directly. After a big import, that search walks every held number, and nothing lets the windows breathe meanwhile. Importacion already has en_espera, which runs work on a helper thread while `atender` keeps the UI alive. So the Numerador takes an optional wait function, and Importacion::espera() hands its en_espera on. I pass imp.espera() to all three numeradores here. That matches the other Recorrido and importar_articulos.

Only the first search needs the wait. Later searches start above the range it walked, so they stay cheap on the calling thread. The wait is empty when none is given, so other callers keep running the search in place. A test should insert a run of held numbers and then take two numbers. It should check that they are the next free ones in order and that the wait ran exactly once.